Line charts currently draw one continuous line through every point, even when the categories skip a long stretch. A series labelled "1", then "2020", "2021" reads as if the values ran smoothly from the first point to the second, which is misleading. When adding a point, it should be possible to say that it follows a skipped stretch. No line should then lead into that point, though its marker and the following segments stay. The axis should show a visible break, a dashed grey line, between the two points, so readers can see the gap.

As I understand the line series, painting joins each point to the one before it, and nothing says whether two neighbouring categories are really adjacent. So one fix is to let the caller mark a point, when adding it, as coming after a break. That means the series' Add needs an optional boolean after the colour, defaulting to false so existing callers keep joined lines. The point has to store the flag. The line painting must skip the segment that ends at a flagged point, still drawing that point's marker. The axis drawing has to put a dashed grey line midway between the two categories. I'd rather keep this per point than add a gap list on the chart, because the break belongs to the data as it is added. Clearing the series should drop the flags along with the points.

The edge cases are a break on the very first point, where there is nothing to skip and nothing to draw, and a break followed by further points, where joining has to resume at once.

For the test, I put all three points at the same value so the line lies along a single row. I find that row by the longest run of the series colour, with a tolerance of 30 for antialiasing. Then I check that the right third, from 2020 to 2021, is covered and the left third is not, apart from the first marker. I count exact 0xA0A0A0 pixels in the left two thirds to confirm the dashed break line is drawn. Finally I clear the series and re-add the same points without the flag, and check that the line now passes through the spot that was empty. This shows the gap comes from the flag and not from the layout.